Triple-DES bulk encryption processes one block at a time, so each block's sixteen dependent Feistel rounds leave the processor idle while it waits. Block throughput should improve by letting independent blocks overlap. Output must stay identical to OpenSSL ECB for any message length, including odd and even block counts and a partial tail, which must be left untouched.

Today cryptChain loads one block, runs the initial permutation, passes the halves through desRounds once per schedule, and stores the result. Every round depends on the one before it, so a single block is one long dependency chain. I plan to template desRounds and cryptChain on a block count N and keep the halves in arrays. That way each round computes the f-function for several blocks side by side, which gives the processor independent work to overlap with the wait. The ECB driver then takes whole blocks two at a time while two remain. I prefer this over unrolling by hand or writing a separate two-block function because one templated body stays easier to maintain, and N=1 still covers the leftover block.

Pairing adds new boundaries. An odd count of whole blocks needs a final single block, and the partial tail of fewer than 8 bytes still has to be left alone. The existing test covers only one size, 4096+5. I'll loop over 4096+5, 4096+8+3, 4096+8, 16, 8 and 7 under SCOPED_TRACE, since those sizes hit even and odd block counts with and without a tail, plus a tail-only input. The 7-byte case has no whole block at all, so the expected value must be built without calling the OpenSSL helper on an empty input. Each case should also check that decryption restores the message.